The picture dialog's picture loading is only checked against files that are missing, unreadable, or have absurd paths. Nothing covers picture files that exist but are damaged: cut off partway through, or with a spoilt byte in the middle. It is also unchecked what happens when a header claims enormous dimensions with no pixel data behind it. Loading any of these must never crash. A load should either succeed with a usable picture that paints, or fail and leave no picture behind. A file whose header claims a picture far too big to hold should simply fail.

As it stands, `LoadPicture` tests cover good BMP, GIF and PNG files built by the `Bmp24`, `Gif8` and `Png` helpers, plus files that cannot be read at all. The second group expects a non-zero return with no picture. Real files on disk are often half-written or corrupted. A decoder that meets a short or spoilt stream could return a half-initialised picture, report dimensions with no pixels, or read past its buffer. None of these outcomes is checked now. A header that claims a huge width and height could make the loader try an enormous allocation, or overflow while computing the size, before it notices that the data is missing.

I want a contract that holds whatever the decoder does with a given corruption: load whole or not at all. I don't try to predict which damaged variants decode and which don't, because that depends on each format's tolerance and would make the test brittle. So each case branches. If `LoadPicture` returns 0, the width and height must be positive and `EraseInto` on a `TestSurface` must return TRUE. Otherwise `picture()` must be null. To get spread-out coverage without randomness, I take 24 steps per format. Each step truncates the file to `size * step / 24` bytes, which also covers the empty file at step 0. A separate copy gets one byte XORed with 0x5A at position `(step * 7919) % size`. `SCOPED_TRACE` records the format and step so a failure can be traced to its input.

For the oversized case I build a valid 1x1 BMP and overwrite the width and height fields at offsets 18 and 22 with 60000 in little-endian. The load must fail, and the width must read back 0.

The loader code probably needs attention as well. After a failed decode it should release any partial picture, and it should refuse dimensions whose pixel buffer it cannot hold, checking before it allocates. I still need to look at how the loader handles both of these.